When the user changes a range, sweep or sync setting while the scope is capturing, the window sometimes draws, measures or exports a frame that was captured under the old setting. It then labels and scales that frame with the new setting. The traces, the measurements, the spectrum peaks and the CSV header then describe the frame wrongly. Each frame shown, measured or exported should carry the settings it was actually captured under, and frames captured under an outdated setting should not be drawn. The faults count on the status strip should report those skipped frames as stale.

Today MeasureDrawnFrame takes each channel's range from Scale1 and Scale2 at the moment it runs. UpdateStatusStrip decides XY mode from SweepSpeed's current row. ExportCsvClick fills rangeRow, the sweep and sync text, and the sync level and position from the live list controls and from Trigger. All of these read the controls, not the frame. Setting commands are written by the link thread, so a frame already in flight, or one captured before the command reaches the wire, arrives after the controls have moved on. That frame is then interpreted under a setting it was never captured with. Redrawing, exporting or dumping an older frame later has the same problem.

I plan to keep a snapshot of the settings next to the frame the window holds, as CaptureSettings. It is taken only when a delivered frame is accepted. Every reader in this file then uses that snapshot: range rows for measurement, sweepRow for XY mode, and the range, sweep, sync rows and trigger for export. The probe rows still come from Chan1Probe and Chan2Probe. They are the program's own multipliers, not something the device captured under, so they apply to any frame. The export still looks up the item text through SweepSpeed, SyncSrcBox and SyncPolBox, but with the held rows, so the text matches the frame.

The acceptance side lives elsewhere. Each posted setting command bumps a settings generation, and the link tags each frame with an origin. A frame the link cannot attribute is dropped, and the link counts it. A frame from an earlier generation is also dropped, and the window counts it in staleSkips_. The strip has to show both kinds as stale. So in UpdateStatusStrip I copy Link.Counters, add staleSkips_ to stale, and format that copy. Link.Counters itself stays untouched, because it is overwritten on each delivery. staleSkips_ belongs with the link's counters, so PortOpened resets it to zero in the same place framesSeen_ is resynced. Otherwise a new port would inherit skips from the old one.

A test should tick a simulator whose frame header records the range it captured under, change the range partway through, and check two things. Every drawn frame's header must match the range the window draws it with. Skipped frames must appear in the stale count. The test should also cover the edge where no frame has been accepted yet: CaptureSettings then holds its defaults of zero rows. I should check that drawing and exporting before the first accepted frame still look sensible.